Stopping the sound (PlaySoundW with no sound) does not reliably end a synchronous play. If the stop comes from another thread, for example at shutdown, just after a synchronous play has queued its clip but before it starts waiting, the stop is missed and the caller stays blocked for the clip's full length. Stop and play can also interleave badly: a play that starts after a stop can still be cut off by it. A stop should end every synchronous wait and sound that began before it, and nothing that starts after it, whatever the timing.

Today a stop sets g_busyUntil to the current tick and copies g_output under g_mutex. After releasing the lock it calls Stop on the output, increments g_stops and wakes the clock. A synchronous play takes its place under the same lock: it sets the clip's start, moves g_busyUntil and hands the clip to the output. Then, outside the lock, it calls WaitUntil(end). WaitUntil reads g_stops only at that point and treats any later change as the end of the wait. The "no stop" pre-wait on g_busyUntil works the same way.

That leaves two windows. If a stop lands between a play taking its place and its WaitUntil reading g_stops, the play takes the already-incremented count as its baseline. It then waits out the whole clip even though the stop came after the clip started. Separately, because Stop and ++g_stops happen after the stop's lock is released, a new play can take its place first. Its clip gets cut off by Stop although it began after the stop. Or it can read g_stops before the increment, so a stop that logically came first ends its wait.

The fix is to make the lock define the order. In the stop, I'll move ++g_stops and g_output->Stop() inside g_mutex, next to the g_busyUntil reset, so the stop is one event under that lock. Each play reads g_stops under the same lock at the moment it takes its place and passes that value to WaitUntil, which gets a stops parameter instead of loading the counter itself. The pre-wait for a "no stop" play likewise reads busy and stops together in one locked block. Then every play is strictly before or after a given stop: if before, its wait ends and its sound is stopped; if after, neither happens. I considered reading g_stops at the top of WaitUntil while holding the lock, but the gap before WaitUntil is entered would remain, so the snapshot has to be taken together with the place. Calling Stop under the lock is acceptable here because Play is already called under it. TheClock().Wake() can stay outside the lock.

This window is hard to hit from a test, so I'll add a thread-local test hook, SoundSetWaitHook. WaitUntil runs it on the calling thread when a wait really starts, that is, when the clock has not yet reached tick. That is after the play has taken its place and its stop count is fixed. A stop sent from the hook lands exactly where a stop from another thread could. The header comment for PlaySoundW should also say that a null sound ends the waits of synchronous plays started before it and none started after.

The test should pin down four cases with a simulated clock and a recording output, using a 30 s synchronous no-stop prompt, optionally behind a 60 s async message:
- A stop before the prompt leaves it playing to 30000.
- A stop at the prompt's own wait ends it at 0.
- A stop during the wait behind the message stops the message; the prompt then starts at 0 and runs to 30000.
- A stop at the prompt's second wait, after it started behind the message at 60000, ends it at 60000.

In every case the recorded clip start ticks must also match.

Edge cases: a play whose clip is already over when WaitUntil is called never runs the hook. The worker-stopped path is unaffected apart from the comparison now using the passed-in count. Tests that leave a play blocked on another thread probably need a helper that keeps stopping and advancing the clock until that thread returns.